The main window of the skin editor has no list of the layout's elements and no list of problems found in the layout. A user wants both lists beside the controls, and they must stay current when a folder is opened, a layout is loaded or reloaded, and a save ends.

Today frmMain loads a folder through openSkinFolder and SetTheControls and saves through saveLayout. EditSession is the only thing told about these events, through direct calls like layoutLoaded and filesWritten. A new element and problem list component needs the same moments. Adding another set of direct calls would couple frmMain to that component's internals, so I'm making frmMain a Q_OBJECT with three signals: folderOpened, layoutLoaded and layoutWritten. The lists can connect to these, and so can tests. The signals fire in specific places. folderOpened fires before SetTheControls, layoutLoaded fires at the end of SetTheControls after the session hears about it, and layoutWritten fires whether the save worked or not, so a failed save still refreshes the problem list.

frmMain owns lists::ListPanels through a forward declaration and a unique_ptr. It is built after the session, and it has to be reset first in the destructor, before the session and before the elements are cleared, because the lists refer to the window. A listPanels() accessor lets tests reach it. Tests should check that each signal fires once per open, load, reload and save, including a save that fails. Adding Q_OBJECT means moc must process this header, so the build setup needs a look.